The bridge test file has become a catch-all. Next to the bridge checks it holds the grant/ACL table test and the test of the automated folder-pick dialog. The serve tests likewise carry the context, version-parsing and XDG path tests. When one of these fails, the file name points at the wrong subsystem, and each file pulls in headers it does not otherwise need. Each test file should cover one subject: the bridge file only the bridge, the serve file only serving. All the coverage that exists today must be kept.

Today the bridge test file checks the bridge script and OS facts. It then goes on to two tests with a different subject. `Grant.HoldsTheHundredAndFourteenCommandsForTheMainWindowOnly` walks `grant::entries()`. It counts commands per plugin, checks the 114 unique entries, the "main" window, `local_only` and the http URL scope, and the ACL error message. `DialogCommand.TheTestPickIsHonouredOnlyUnderAutomation` uses `VELT_TEST_PICK_FOLDER` to check the automation-only folder pick, the cancel case and the folder-only refusal. The grant test does not touch the bridge, and the dialog test reaches it only through `call`. The serve test file has the same problem. Its nonce tests sit beside `Context.*` tests for product, version, window and icon, a version-parsing test, and `Paths.FollowTheXdgRulesForTheIdentifier`.

The cost is in diagnosis and in coupling. A grant failure reported under the bridge file sends the reader to the wrong code. The bridge file also has to include `<cstdlib>` for `setenv`/`unsetenv`, `<set>`, `dialog_command.hpp` and `grant.hpp` for tests that are not its own. The serve file includes `<map>` and `app_directories.hpp` only for the path test.

I take those tests out of both files and trim each include list to what the remaining tests use. In the bridge file that leaves `<stdexcept>`, `bridge.hpp`, `os_info.hpp` and `test_app.hpp`. In the serve file `<map>` and `app_directories.hpp` go, while `<array>`, `<set>` and `context.hpp` stay. The serve file also gets a one-line header comment stating its scope: the security policy, nonces and the asset table. I could fold the removed tests into some other existing file, but that repeats the mixing. They probably belong in their own per-subject files, one for grants, one for dialog commands, and one for context and app directories. The assertions should carry over unchanged, so coverage is not lost. I still need to confirm those destinations exist and are registered in the test build. Otherwise the tests silently stop running, which is the real risk here.

The shared helper header gains a small `reply_log` with a `sink(tag)`. It records each reply outcome as "<tag> ok <compact JSON>" or "<tag> error <text>", and it needs `reply.hpp` for `reply_sink`. It is probably meant for the relocated or new per-subject tests that drive reply channels. It should not change how `recorder` or `call` behave.

A few details need care in the move. The dialog test mutates process environment with `setenv` and finishes with `unsetenv`. In its new file it must keep that cleanup, so it does not leak into other tests in the same binary. The grant test's per-plugin map and the count of 15 static fs scopes must move verbatim. The path test's cases on relative and empty XDG values must keep their comment. After the move, the bridge and serve files should still compile with the reduced includes, and the full test list should contain the same test names as before.